When the printer resets the data connection during an upload, the outcome is reported as "Cut" whenever any of our bytes were still unacknowledged. A printer that read the whole file and then reset before acknowledging is misreported as having lost data. We need to tell bytes the printer got apart from bytes that were never sent.

Today the header only declares `unacknowledged`, which reads the queued bytes and drops one for our FIN once `fin_queued` holds. On a reset, the upload classifies the end as Cut if that count is above zero. A reset carries no acknowledgement Linux reads, though, so bytes the peer received just before resetting can still count as unacknowledged. So can curl's TLS close, which the upload now receives as `closing_bytes`. Both make a clean read look like a cut.

I'm declaring `unsent` beside it, backed by SIOCOUTQNSD, with the same FIN subtraction. The FIN follows every byte, so whenever any byte is unsent, the FIN is too. This lets the caller separate three cases. Bytes within `closing_bytes` unacknowledged means taken. Bytes sent but not acknowledged means the new SentThenReset. Only truly unsent file bytes mean Cut. An ioctl failure returns 0, as a best guess. The header comment on `unacknowledged` should note the reset caveat. Tests should cover a reset right after the final data, expecting TakenThenReset or SentThenReset, and a reset with data still queued, expecting Cut.